Two problems with publishing recordings to MQTT or InfluxDB. First, a broker URL that carries a query such as "?version=5" loses that query when a topic prefix is given separately. A prefix with spaces, '%', '?' or '#' also gives a broken or misread URL. The prefix should be placed before the query and escaped. Second, when a recording starts without waiting for the destinations, the recording needs to learn afterwards, without blocking, whether a destination has refused for good. Then it can stop without leaving a file while the meters keep being read.

Today brokerUrl trims the broker and chops trailing slashes. It then strips slashes from the prefix and returns base + '/' + levels. A broker like "mqtt://host:1883?version=5" becomes "mqtt://host:1883?version=5/lab", which puts the prefix inside the query. A prefix holding '?', '#' or '%' is taken as URL syntax, and spaces or control characters probably fail the URL check for reasons unrelated to the topic. My fix is to cut the query off at the first '?' before trimming slashes, then append it again after the prefix. I escape only the characters that a URL reads on its own terms or cannot hold: everything up to 0x20, 0x7f, '%', '?' and '#', each as an uppercase two-digit %XX. '/' stays because it separates levels. I don't use full percent-encoding, because it would also escape non-ASCII characters and other characters that are valid in topics, and the URL check should judge the topic itself. A test should cover a broker with a query and a trailing slash, a prefix with a space and '#', and an empty broker, which still gives an empty string.

For the start, Publishing::start only gives an answer by blocking. I need a non-waiting query. Publishing gains startOutcome over each publisher's startedAs(). RecordingPublisher wraps it as startState, which maps Starting to Pending, Failed to Refused and anything else to Going. An inactive publisher counts as Going, so callers never wait on it. The refusal reason is passed through `why`.

The multi-meter recorder uses this to keep its sinks closed and buffer rows while the destinations answer, then either flush the rows or end the recording without a file. Tests should check Pending before any answer and Refused with its reason.